The server tests never check carry between two engines that both play on real sinks. Today nothing tests that a held engine, started from a carry taken from a sender that is playing in real time, produces the same audio. The taker should render exactly the sender's blocks, sample for sample on every bus, from the carried block onward. It should also be heard in step with the sender on the shared clock. Without this end-to-end check, a handover between rooms could drift or glitch and no test would catch it.

The existing server tests already run engines against sinks on the test server. One of them checks that a receiver stays in step with a sender across rewinds. None of them takes a carry from a live engine and starts a second, held engine from it. The pieces for that exist as C entry points: solvane_outputs_hold, solvane_outputs_want_carry, solvane_outputs_take_carry, solvane_outputs_start_from, solvane_carry_free and solvane_outputs_blocks_ready. I want a test that drives them the way a caller would, against real sinks, with the sender's master rendering in real time.

I need a scene both engines can load the same way. So I lean on a shared CarryScene helper, with load for tracks and a static start to begin playback, and I include its header here. I also include output/ahead.h, because I compare rendered blocks through readBlock on each Outputs' ahead() buffer. I need cstring for memcpy. I make two sinks, sender_room and taker_room. I configure the fixture's outputs on the sender sink, wait for it to start, and then start the scene. I build a second Engine at 48000 with its own Outputs on taker_room and the same layout, and hold it. A 2500 ms sleep lets the sender run long enough that the carry comes from a settled state.

The carry blob's block number sits at byte offset 24. I read it with memcpy instead of a cast so alignment doesn't matter. From the sender's timeline, meaning f0, t0 and rate, I compute when frame block*240 is heard. I pass that as the target time to start_from, with a 48000 rate and a 100000 µs window. The result must be at least block*240. I free the blob right after start_from, since the taker shouldn't need it once started. Then I sleep 1500 ms and take the smaller blocks_ready of the two.

The core assertion is exact equality. For every block from the carried one up to ready, on buses 0 and 1, both readBlock calls must succeed and kBlockSamples shorts must match. I require more than 200 blocks of overlap and more than 400 comparisons, so a short or empty run can't pass by accident. I also check the generation tag each side reports. The taker's should be the sender's plus 1<<20, which is probably how a carried start marks itself. I should confirm that convention in the output code before relying on it.

Timing is the fuzzy part. The taker sets its delay once, from the first callback's present time, so it may be a few milliseconds off the settled clock. I re-read both timelines and project the taker's t1 back by (f1 - f0) at 48000. That should land on t0 within 15000 µs. That's generous enough for scheduling noise on a busy machine, and still tight enough to catch a taker that starts late by a whole block batch or more.

Edge cases: take_carry may need a few callbacks after want_carry. So I poll within 2 seconds until it returns a positive size, and avoid reading once. The taker Outputs lives in the test body, so I call stopAll at the end to stop its streams before the engine and backend objects go away.